The small source that checks an alias row at compile time has two declarations of `kRow` whose lines are too long for the project's formatting style. Reflow them so the formatter check passes cleanly, without changing which alias row is checked.

Right now the file picks one of two alias rows depending on `QUELFI_UNKNOWN_TARGET`. With the macro defined it builds `aliasRow("Quelmar_FI_Nothing", "Quelmar_FI_Nada", false)`. Otherwise it builds `aliasRow("Quelmar_FI_XReading", "Quelmar_FI_LeituraX", false)`. Each is a single `constexpr auto kRow` line with the fully qualified `quelfi::exports::detail::aliasRow` call. The `static_assert(!kRow.name.empty())` then checks the result. Both declarations run past the width the formatter wants. The work on alias behaviour elsewhere touches this area, so I want this file to come out of the formatter unchanged.

I'll break each declaration after the `=` and put the call on a continuation line, which is how the formatter lays it out. I could shorten the lines with a using-declaration for the `detail` namespace. That would bring a name into this file's scope just to save columns, so plain wrapping is less intrusive. Both branches of the `#ifdef` need the same treatment. Otherwise the formatter still complains about whichever branch is left, even though the compiler only sees one of them. The meaning must not change: same names, same `false` argument, same `static_assert`. To verify, I'll build with and without `QUELFI_UNKNOWN_TARGET` defined and run the formatter check to confirm it reports nothing for this file.